The knowledge of the tape image format is scattered across the engine today. The header byte layout sits in the internal helper header. The segment cutting and transform choices live inline in the block writer. The flag rules for a walk live in a private helper in the validator, and a separate continuation check lives in the reader. Each of them encodes its own copy of the same rules. I want the format described in one place that the writer, reader and validator all share, so that the three cannot drift apart and the format can be tested on its own.

The internal header currently mixes two concerns. One is the engine plumbing: the header field snapshot that failed operations restore, and the known-offset position helpers such as readHdrAt and writeHdrAt. The other is pure format: kHeaderSize, kMaxSegment, the reserved flag masks, kTransformBits, curLenOf, prevLenOf, packHeader, and the clampToInt helper. Meanwhile writeBlk does its own segment splitting and flag assignment inline. The validator keeps a WalkState and a checkHeader in an anonymous namespace, and the reader keeps continuationFits. Those last two express the same rule about continuation transform bits in slightly different shapes, so a fix to one would silently miss the other.

My plan is to move every format definition into a dedicated format.h. The internal header will include it instead of ORVtape.h, so every current user still sees the constants and accessors through the same include. Only the snapshot and position helpers remain here, and the header comment says so. I prefer this to simply exporting checkHeader and continuationFits from their files. That route would leave the layout in a header that also drags in engine state, and would keep two separate continuation checks. The writer, reader and validator then need updating to call the shared pieces: the encoder, the segment cutter, the header walk, and the first-header and continuation checks. I should confirm that format.h pulls in the HF1_/HF2_ flag definitions and climits itself, since the constants and clampToInt depend on them.

Tests should pin down the behaviour at the format level. A zero-length write must still produce a single tapemark header. Segment lengths must be clamped to between 16 and 65535. The validator must keep its distinct return codes (-10 through -22, including -18 for a prevLen mismatch). A continuation header that drops BZ2 or SCRAMBLE must still be rejected by the reader with -10.